The function property sheet tests check which clip number the animation is set to, but not whether the animation actually loads frames and plays. They also do not check that the step-string toolbar actions show their icons. The pictures and clips live in the GUI library's resources. A test binary that links that library statically may never register them, so a broken resource setup goes unnoticed. The tests should prove that the artwork really loads.

Today, for the animation, normalFunctionOpensWithKeystrokes only confirms that m_animate->GetClip() returns 187. That is just the id that was stored. If the clip resources are missing, the animation control probably still reports the id but loads zero frames and does not play, and the test still passes. The toolbar test works the same way: it checks tooltips and the action data (104 for the third action), never the icons. So I want to assert that the clip has 16 frames and that IsPlaying() is true. I also want to check that the first toolbar action's icon is not null.

For those checks to mean anything, the resources have to be registered in the test process. The GUI library is probably built as a static library, where Qt resources are not registered on their own. So the test calls Q_INIT_RESOURCE(vextkey) from initTestCase. I put the macro in a file-scope static function outside the anonymous namespace, because the macro declares an extern function and must not sit inside a namespace. The exact frame count of 16 needs to be confirmed against the clip data.